In the project detail view, collapsing the log pane only hides the console. When the user opens it again, the filter they typed earlier is still applied, and the console looks as it did before. A user who collapsed the log and comes back expects a fresh view of the whole tail. Instead some lines are quietly hidden by a stale filter. Reopening the log should give a console with an empty filter that shows the full current tail, including any output that arrived while it was collapsed. Collapsing should leave no console behind.

Right now the constructor builds a single LogConsoleView from the store's logTail and adds it to the log column beneath the header and dividers. layOut(expanded) then only toggles its visibility. Because of that, whatever the console holds, its filter text in particular, survives every collapse. The logTail binding also keeps calling setText on the hidden console. What the user sees is the symptom of one long-lived widget.

I could clear the filter by hand when the pane collapses. That would depend on knowing every piece of state the console keeps, though, and anything added to it later would leak the same way. It is simpler to make the console belong to the expanded layout only. layOut creates a new one on expand, seeding it from m_store.state().logTail with the same minimum height, and appends it to m_logPane's vertical layout with stretch 1. On collapse it deletes the console and sets m_console to null. m_console needs a nullptr default in the header, and the logTail binding has to skip the update while it is null. Since the console is seeded from the store on expand, output that arrives while collapsed still shows up. logConsole() can now return null, and its comment should say so. Any callers of it probably need a look.

On ordering, the constructor's isLogExpanded binding presumably runs layOut right away. A view that starts collapsed then never builds a console, and one that starts expanded builds exactly one. I am assuming bindSlice fires on the initial value, so I should confirm that.

The test should start expanded with a two-line tail and type a filter to check that it narrows the text. After collapsing, logConsole() and the filter field should both be null. It then appends output while collapsed and re-expands. The filter should be empty, the text should show all three lines, and the store should have received no actions beyond OnAppear.